Saving the nights history reports a failure only as a loose sentence, and reports nothing when a damaged file is set aside. Callers cannot tell which step failed or which file was affected, and they cannot tell the user where the damaged copy went. The write should report a structured outcome, matching what the energy recorder gets.

Today HistoryFile::write keeps only the finished nights. It first checks that they encode when the file is damaged, then hands off to StoredFile::write. It returns std::optional<QString>, either nullopt or a sentence like "couldn't encode the nights of …". StoredFile::write now returns StoredFile::Written, which carries an optional failure and the path a damaged file was set aside to. So this wrapper has to pass that result through rather than reduce it to a string. I change the return type in both the declaration and the definition, and the header now includes StoredFile.h. I also drop the line in the comment saying the function gives a sentence. The encode failure becomes a StoredFile::Failure with Step::encode and the path. Its reason says a night holds a time that isn't a number. That same value is returned early and passed to StoredFile::write as its encode failure.

The early return wraps the failure in a Written with no setAside, since nothing has moved yet. Tests should compare against a default Written() on success. Where a damaged file is replaced, they should check only .failure, because setAside is then filled in.